Opening an audio file whose sample rate falls outside a fixed window, such as below 1000 Hz, fails with an "unusable sample rate" error. That window is arbitrary, and valid files at unusual rates get rejected. Any positive, finite sample rate should be accepted. Only genuinely broken values should be refused.

In openInputFile, the reader's sampleRate must lie between 1000.0 and 1536000.0 inclusive, or the file is rejected as having an unusable sample rate. The real need is narrower: the rate has to be positive and finite so that later arithmetic on it means something. Zero, negative values, NaN and infinity are the truly broken cases. The current comparison already rejects NaN, because every comparison with NaN is false, but it also blocks legitimate low and high rates for no reason. I'm replacing the window with a check for greater than zero plus std::isfinite, which needs <cmath>. I'm keeping the negated form so NaN still fails, and the message text stays as it is.

Tests should cover a very low rate and a very high rate that used to fail and now open. They should also confirm that zero is still refused. Code downstream that divides by the rate or sizes buffers from it probably needs a look for extreme values.